Several test and fuzz sources each build their own filled QImage and hand-encode it as PNG with QBuffer. This is the same few lines copied around, and they can drift apart. Test code should get these picture helpers from one shared place so every test encodes images the same way.

In this file, a skin test, PngOf encodes a QImage as PNG into a QByteArray through a QBuffer, and Filled makes an ARGB32 image filled with one colour. Both are inline in the tikvane::test namespace. A fuzzer has its own Png(w, h), and a limits test has SmallPng, and each repeats the same QBuffer-and-save steps with a fixed colour. I plan to move PngOf and Filled into a shared support header, keeping the names and signatures so call sites here don't change. Then I can drop the local definitions and the QBuffer include, since this file no longer uses QBuffer directly.

The fuzzer and the limits test keep their own wrappers, because their fixed colours and call sites stay as they are. The wrappers just call the shared helpers. The fuzzer sits one directory down, so it probably needs a relative include path. No new test is needed. The existing skin tests and golden comparisons should still pass with identical PNG bytes.